The PSD decoder, like several of the other codec sources, drifts from the project's usual formatting. Some lines run past the column limit. Enums and small lambdas are crammed onto single lines. Switch cases are stacked, several statements share one line, and trailing comments sit three spaces after the code instead of two. Running the formatter over these files produces a wall of unrelated noise, which hides real changes in review. The files should be brought into line with the standard style, and their behaviour should stay exactly as it is.

The PSD decoder works; the issue is only layout. The `Mode` enum is declared on one long line, and `ChannelsUsed` packs `case kRgb: case kLab: return 3;` and its siblings onto single lines. The `inv` lambda inside `LabToBgr` is a one-liner well over the width limit, as is the channel-depth check in `DecodePsdRows`. The per-pixel store writes `out[0]`, `out[1]` and `out[2]` as three statements on one line. Trailing comments such as "image resources", "layers and masks", "8-bit samples of one row" and "stored as 255 - ink" are separated from the code by three spaces. The nested ternary that picks the 8-bit sample by `depth` is aligned by hand in a way the formatter would not produce.

These spots are probably just hand-written code from before the formatter's rules were applied consistently. The same patterns appear in the TIFF, PNG, PackBits, SGI and byte-reader sources, so I'll treat this as a sweep across the codecs rather than a one-file tidy. Doing only the PSD file would leave the same noise waiting for the next person who touches the others.

I'll let the formatter decide the layout instead of adjusting lines by eye. A manual pass would probably pick a slightly different wrap somewhere, and the next automatic run would undo it. The rules are whatever the formatter applies. Enumerators go one per line, each case label gets its own line with the return indented beneath, and statements are split one per line. Trailing comments get two spaces before the `//`. Over-long conditions break before the `Fail` statement they guard. The nested ternary becomes the formatter's own aligned chain. Going the other way is also expected: short functions like `IsPng`, and the CRC check in the PNG loop, collapse back onto one line when they fit. The column limit looks to be about 100, judging by which lines wrap and which join.

The edge cases are about meaning, not appearance. The ternary on `depth` must keep its exact order: 32, then 16, then 8, then the 1-bit fallback. The "1 = black" comment has to stay attached to the bitmap branch, because it explains why a set bit maps to 0. The `Fail` calls that are now on their own lines must stay the sole body of their `if` with no braces, so nothing else becomes conditional. The CMYK and Lab branches and the palette setup must not change token for token. In the TIFF file, the long `supported` expression is reflowed, and its parentheses have to group exactly as before so the photometric/bits rules are unchanged.

Nothing outside these sources should need to change. No identifiers, messages or signatures move, so callers and headers are unaffected, apart from the comment spacing in the byte-reader declarations. If the project has a formatting check in its build or CI, it is worth confirming that these files now pass it.

For verification, the decoders should give byte-identical bitmaps for the existing test images, covering PSD in bitmap, grey, indexed, RGB, CMYK and Lab modes at each depth, plus the TIFF, PNG and SGI cases. The same inputs should still fail with the same messages. Ideally I'd also compare the compiled objects or run the full test suite unchanged. Running the formatter again over the touched files should report no differences, which shows the layout is now stable.